When saving the MQTT broker settings fails, the reason often gets lost. Storing reports only true or false, plus an optional text that callers may skip. Some failure paths fill in no text at all. One case is when the secret store takes the password but the old password file cannot be deleted. The user then gets a dialog saying the password was not kept, with an empty explanation. I want every save to return its success and its reason together, so the reason can't be dropped, and every failure path should say why it failed. The tests should check it the same way.

Today `storeMqttSettings` returns a bool and takes an optional `QString *error` that defaults to nullptr. `writePasswordFile` copies `file.errorString()` into it only when a pointer was passed. `removePasswordFile` returns a plain bool and never reports anything. So when the secret store accepts the password and deleting the leftover file fails, the caller gets false with an empty string. The keeper's `Store` type carries the same pointer pair, and the test's fake store can return false without touching the error. `Program` then formats an empty reason into its dialog. The cause is that success and reason are separate channels, and nothing ties them together.

I could simply fill the pointer in `removePasswordFile` too. But a defaulted out-parameter is easy to ignore, and the next path will forget it again. I'd rather return one small value, an `Outcome` with `ok` and `reason` and the constructors `done()` and `failed()`, from the helpers, from `storeMqttSettings`, and from the keeper's `Store` callback. The `stored` signal then carries that value whole instead of a bool and a string. `removePasswordFile` should hold a `QFile` so it can report `errorString()` when the removal fails. The signal now passes a custom type between threads, so it probably needs to be registered as a metatype; that still needs a look.

Every caller moves with it. That means the header that declares `storeMqttSettings` (which must include the new header), the keeper and its `Store` alias, the dialog wiring in `Program`, and the tests. In these secret-store tests, each call checks `.ok`, and the two that print a message use `kept.reason`. In the keeper test, the fake store returns a failure with a reason even when the keyring is closed. The tests should pin down that a successful save has `ok` set, and that a failure reaches the `stored` signal with its reason intact. While editing here, I'll also re-wrap the long bus-policy line in `initTestCase`, without changing its text.